The test that checks which font becomes the default does more than its name says. It also checks how the built-in '!' glyph draws and adds an extra reload step. I want it to check only the order of font selection, so that a drawing problem does not show up as a font-selection failure.

Right now the test does four things in turn. It loads the default font with no files present and checks the built-in record: width 128, and 'Q' 8 wide. It then draws "!" and scans for a lit pixel. Next it writes smalfont.png, reloads, and expects width 256. Last it writes Media/smalfont.png, reloads, and expects 5124. The pixel scan tests the renderer, not font choice, so I'll drop it. I should check whether some drawing test already covers the built-in '!' shape, or add one there.

I'll also drop the middle reload. The root smalfont.png is still written before the final load, so that load still shows Media/smalfont.png winning over the root file. The test will then cover the built-in fallback and Media coming first. The case where the root file beats the built-in font loses its direct check here. That case still needs a look to see if another test covers it.